The shared text-routines module has become a grab bag with tangled dependencies. It reaches up into the interpreter and the device panels to format print output, and it owns the trimming helpers that the lower-level literal scanner needs, so the scanner and the text routines depend on each other. I want this module to sit cleanly on top of the scanning layer and know nothing about the interpreter. Print formatting should live with the printing code. This module should also offer one shared way to append a Unicode character as UTF-8 text.

Today this file does three unrelated kinds of work. It has the low-level string helpers: dpos, dcopy, the dtrim family, lower_ascii, contains, bracket handling, and StrToHex/StrToBin. It has print formatting: printx evaluates an argument through the Interpreter, and print_format, float_text and top_level_comma support it. And it has the register-splitting TextRoutines. Because of printx, the file includes interpreter.h, checked.h and simulation/device_panels.h, and the header forward-declares Interpreter. Meanwhile literals.cpp includes text_routines.h, probably for dtrim, while nextbracket and top_level_comma here call into the literal scanner. The two files lean on each other in both directions.

The root of it is misplaced ownership. dtrim, dtrim_left and dtrim_right are plain scanning primitives, and the literal layer wants them, so they belong in literals. Once they move, literals no longer needs anything from here. The header can then include interpreter/literals.h directly, so existing callers still get dtrim through it. It can also drop the Interpreter forward declaration entirely. printx is not a text routine at all: it clears in.Results, sets in.n_type, and calls get_value and get_var. It belongs next to whatever implements print. print_format, float_text and top_level_comma go with it, since print is their main consumer. Where exactly they land, and whether other callers of float_text or top_level_comma now need a different include, is something I still have to check across the project.

I could simply keep the functions here and break the cycle with forward declarations. That only hides the layering, though. The file would still pull in the interpreter and device panels, and any tool that links text routines would drag those along. Moving code to its owner is the honest fix. The unused is_quote helper goes too.

I'm also adding append_utf8, which writes a code point as one, two, three or four bytes. The thresholds are below 0x80, below 0x800, below 0x10000, and everything else. The header comment limits its input to U+10FFFF. It does no range or surrogate check, so callers must pass a valid scalar value. printx used append_code_unit for characters, and that helper stays wherever it lives. This new routine is a separate, general encoder for code that has a full code point in hand.

Alongside this, the library code is being reorganised. int_result, float_result, text_result, value_result and call_arguments move into a shared library toolkit. MathLib's own float_result becomes real_result, which keeps the non-finite fault and then delegates. That toolkit calls dtrim, so it has to reach dtrim through the new location. After the move, every file that used dtrim or printx through this header needs a look so the build still resolves them.

Tests should pin down a few things. First, dtrim still strips every character at or below a space on both ends, and leaves an all-blank string empty. Second, printx keeps its outputs after the move: bare values, "hex"/"oct"/"bin" with the minimum widths of 3 and 8 digits, float decimals clamped to 0..10, and "nan"/"inf". For append_utf8, I want the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus zero, which must append a single NUL byte.